The editor's render flags are one flat bag: printing state, print settings, "show" toggles and tool state all sit side by side. That makes it hard to tell which flags printing borrows and must restore. Group them by concern so print code and tests read clearly.

Today TRenderFlags mixes FIsPrinting, FIsPrintPreviewing, FPrintAreas, FPrintTileMarks and FIsPrintAreaAvailable with display toggles like FShowPrintAreas, FShowDimensionShapes and FShow_intersections. Tool state like FSnapPoints, FIsRangeSelecting and FSelectNextStitchingHoleMode sits there too, and a separate `print` member holds TPrintRenderSettings. Code such as setPrintFlags and paintDrawing sets a scattered mix of these, and there is no clear boundary for what printing touches.

I'll split the struct into nested groups: a printing group holding the print state and the print settings, a shows group for the visibility toggles, and a tools group for interaction state. FShowPrintAreas goes in shows even though printing clears it, because it is a display choice. This stays a pure rename, with no behaviour change. Every access has to move, including setPrintFlags, paintDrawing, isPainted, the renderer and golden-image tests, and probably other readers that still need a look. The restore test should keep checking that after paintDrawing the printing flags are back to false and FPrintLineFactor is back to 1.0f.